After a new test is built from the new-test values, the parameter forms that hold schedule and load members keep their old values instead of reloading from the header. The next save then writes those stale values back over the new test. The forms should take the header's new values when a new test is built.

BuildNewTest sets up the header, sets m_nOrigin and m_nKindToWrite, and recalculates reading times. It then sends only the general repaint, UpdateAllViews with hint 0. Views that cache schedule and load values in form members never reload them. Because a form's SaveToDocument moves its members into the header, the next save puts the old schedule back. A full repaint does not refresh those members. I want a separate hint, 30, that tells those forms to reload from the document. I send it before hint 0 so that every form already has the new values when the repaint comes.

The order matters and the test should fix it. The expected events become "hint 10", "initial", "hint 30", "hint 0". That is: the forms commit, the test is made, the schedule forms reload, then everything repaints. The test's other expectations stay as they are: the menu state, IsModified, and GetOrigin of 2. I still need to check which views handle hint 30 and confirm that they call LoadFromDocument.